Single-line text (the common grid-cell case) still runs through the full row-breaking loop. That loop keeps running widths even though nothing can wrap, so building and drawing many cells costs more than it should. A single line laid out with the default measuring should be measured once and give exactly the row, width, height and fit result the loop gives today, including for tabs, ellipsis, alignment and text wider than its rectangle.

Today vlBuildTextRowsEx sends every text through the breaking loop after the early exit. That includes text with AParams.SingleLine set, where the loop can only produce one row ending at the first line end. For the default measure procedure I can take a shortcut before the format setup. I scan to the first IsLineEnd, set the row count to one, and measure that span in a single vlCalcTextExtents call. With tabs expanded and a tab present, I take the full extents, since those may carry their own height. Otherwise I take the width and use AParams.RowHeight for the height, and an empty span gets width 0. The return value must match the loop's: true when calculating rect or row count, otherwise whether W covers the width. I skip the shortcut for taDistributeX, because a distributed row trims its blanks, and for a caller's measure procedure, which may not measure as the default does.

The test builds each case both ways: through vlBuildTextRows, and through vlBuildTextRowsEx with a lambda that measures like the default. It compares the fit result, the count, text, StartOffset, BreakCount and both extents. Cases cover a line end at the start, trailing blanks, justify and distribute, tabs with and without expansion, a surrogate pair, a 300-character line, word break and end ellipsis.